Three problems in the PDF reader. First, the edge auto-scroll that starts while the button is held near the viewer's edge keeps scrolling when the release never reaches the viewer. This happens when the window loses focus, the mouse grab is lost, the reader is hidden, or the button is let go elsewhere. Second, during an OCR lookup the busy cursor does not show over the page, because the viewer sets its own cursor. Third, in a document that mixes text pages and scanned pages, OCR on or off applies to every page. A tap on a scanned page should use OCR, and a tap on a text page should use its text layer.

Right now the screen's eventFilter feeds the auto-scroll controller only part of the picture. A MouseMove reaches handlePointerMove only while some button is held, and a move with no button is ignored. A release calls handlePointerUp. TouchCancel is the only event that calls handlePointerCancel. So if the release goes somewhere else, the controller still believes the button is down and keeps ticking the view toward the edge. My plan is to also treat UngrabMouse, WindowDeactivate and Hide as cancels. A move with no button held means the release went elsewhere, so it should cancel too. I could instead poll QGuiApplication::mouseButtons on each tick, but the viewer already receives these events, and reacting to them keeps the controller's state driven by events alone.

The test for this loops over the four kinds of cancel. In each case it scrolls to the middle of the document so there is room to move, presses, and moves near the bottom edge. It asserts that scrolling has started, then cancels and checks that isScrolling is false. It then pumps for three times kTickMs and checks that the transform has not changed, so no tick that was already queued can still move the view. The hide case needs the loop to call show again on every pass. Each pass also sends a closing release, so the next press starts clean.

For the busy cursor, the existing test reads screen->cursor(). That check passes even though the user never sees a busy cursor over the page, because the viewer sets its own cursor on every move and the nearest cursor wins. I want the busy cursor to come from the application's override cursor. That way it covers the viewer, the toolbar and its PageDisplay alike, and it has to be removed once the lookup ends. The test helper shownCursor copies how Qt picks the cursor: the override first, then the nearest widget with WA_SetCursor set. The test makes a move over the viewer first, so the viewer's own cursor is in place when the check runs. At the end the test checks that no override cursor is left behind.

For mixed documents, overlayLookupEnabled is a single global value: it is off whenever OCR is on for the reader. I want it to take a page number and ask the OCR road whether OCR reads that particular page, through isOcrEnabledForPage. updateOverlayLookup then has to compute the value per page instead of once for all pages. The toolbar's switch should keep showing the road of the current page.

The mixed-document test covers both page orders. It scrolls so that page 1 stays current while the top of page 2 shows, and it waits until both text overlays have loaded and the OCR road knows which page lacks a text layer. It then taps the first character of the line on page 2, then on page 1. It expects one engine detection for a tap on the scanned page and none for a tap on the text page. It also expects that the current page is still 1, that the scanned page's overlay shows no warning, and that the toolbar's isOcrEnabled equals scannedFirst. To tap anywhere other than page 1, tapPage needs a page argument that defaults to 1.

One more issue in this file: a continuation that has already run deletes its watcher, and the future holding the document, through deleteLater. A test that ends without another turn of the event loop leaves those objects to the leak check. TearDown should send the posted DeferredDelete events after resetting the screen and before resetting the service locator.